A leftover file-set record can make repair take back a set and delete a file the station never writes in sets. A designer's notes file, for example, can be deleted if the record claims it was put where none stood. Such a record should be refused as damaged and nothing it names touched.

Right now TRepair::Run picks forward or back from which files are in place. If it goes back, every entry whose target is in place and whose Existed flag is false gets removed, because a take-back undoes files the set created. The record names a target, its temporary, an identity and a digest. Anyone who knows a file's bytes can write a record where, for example, notes.txt counts as in place and "did not exist" while a second entry's bytes are missing. That forces a take-back that deletes the notes. The existing check for hidden temporaries doesn't cover this case, because the notes are the target itself.

Before any file is touched, and only when going back, I'll check each in-place, non-Existed entry. If its file name isn't a kind the station writes in sets (IsSetKind), I clear FEntries and fail with the damaged message and MUnrepairedSet::Damaged. Limiting the check to removals keeps legitimate forward finishes working. The test should give a record claiming notes.txt plus a missing z.JXW, and confirm the notes survive.